PDFs whose cross-reference data lives in a cross-reference stream are not checked the way classic xref tables are. For a table, each in-use entry's offset is verified to hold the object it claims. For a stream section, the entries are never looked at, so a file with wrong offsets can still be reported as valid. Stream-based files should get the same per-entry verification, including Flate-compressed and PNG-predicted streams. When a stream cannot be read, or its contents do not hold together, the result should be honest about that rather than vouching for the file.

Today `WalkTable` handles classic tables. It reads each subsection and, for every `n` entry with a nonzero offset and object number, calls `PdfObjectHeader` on 48 bytes at that offset. A mismatch goes to `Bad`, a match goes into `pdf.objects`, and `pdf.numbers` records the pair either way. When `WalkSection` meets a cross-reference stream instead, it only pushes the stream's own position into `objects` and moves on. Nothing it lists is checked, so `CheckPdf` can reach the branch where `badAt == kPdfNone` and return `kValid` for a file whose offsets were never tested. That overclaim is the problem.

My plan is to decode the stream with a new `PdfDecodeXrefStream`. It reads the dictionary text up to "stream" and handles `/W`, `/Index`, `/FlateDecode` and PNG predictors, returning only type 1 entries. Each entry then goes through the same header check as table rows. I'll move that check into a `CheckEntry` helper so both paths record `objects`, `numbers` and bad offsets the same way. Otherwise the stream path would drift from the table path.

The decoder can answer three ways, and each needs its own outcome. If the dictionary, data or rows do not hold, that is a defect at the stream, so I call `Bad(pdf, pos)` and return `kPdfNone` like the other structural failures in `WalkSection`. If it meets a filter or predictor this reader does not apply, the file may be fine, just unverifiable. Calling it bad would be wrong, and calling it valid is the current overclaim. This is the same situation as an oversized table, which already sets `tooBig` and yields `kNone`. So I'll rename that flag to `unchecked`, covering both causes, and OR the undecodable case into it. `CheckPdf` keeps its logic with the new name: with no bad offset and nothing unchecked it stays valid, subject to the budget; unchecked without a bad offset gives `kNone`.

Some edges need care. A stream usually lists itself, and its offset equals `pos`, which is already in `objects`, so I skip that entry along with object number 0. The entry cap is `kMaxEntries - pdf.numbers.size()`, so tables and streams across all sections share one limit. Inflation draws on `pdf.budget`, the same budget whose exhaustion already turns a clean verdict into `kNone`. Type 2 entries, objects inside object streams, are not offsets into the file and are left alone.

For tests, the sample set grows by one, from 15 to 16 in the manifest count, presumably a file built on a compressed cross-reference stream. It should come out valid with the right end. A copy with one stream entry pointing at the wrong offset should stop being vouched for past that point. A stream using an unsupported filter should give `kNone` rather than valid or bad. The existing trailing-bytes test should also still find the structural end for the new sample.